The sources do not consistently match the layout our formatter produces. The trend-chart drawing code, like several other files, wraps `attempt([&] { ... }, log)` calls with the lambda hugging the opening parenthesis and `log` trailing after the closing brace. Running the formatter rewrites these blocks, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter outputs, with no change at all to behaviour, so that later changes show only real edits.

Today `drawTrendChart` and `drawTrendCharts` wrap their work in `attempt` calls written as `attempt([&] {` with the body indented beneath it and `}, log);` closing it. There are four such calls in this file. One finds the min and max over the series, one draws the line segments, one prints the legend labels with `rounded`, and one in `drawTrendCharts` picks the canvas by `sideIndex` and throws `StepFailure` for any side other than 0 or 1. The formatter lays a multi-line lambda argument out differently. It puts `attempt(` alone on a line, the lambda on the next, and `log` as its own argument line. So the file as it stands is not formatter-clean.

The same mismatch shows up across the project. In `extensionTarget`, the analysis page `load`, and `markedTablePage`, lambdas are laid out the same way. Lines that now fit within the wider limit get joined, such as `timeText` on one line and the `load` signature rewrapped. So I'll apply the formatter's output everywhere in one sweep rather than file by file. Hand-tuning the layout or loosening the formatter configuration to accept the current style would keep two styles alive and bring the noise back the next time anyone runs the tool.

The key constraint is that nothing but whitespace and line breaks may move. In this file the lambda bodies must stay token-for-token the same. That covers the `v > max` and `v < min` checks, the early return when `seriesColour` is negative, the `pic.line` coordinates using `i * xS` and `(cell(...) - min) * yS`, the legend `print` expression, and the side check and its message. The loop bounds, `i <= R` in the min/max pass and `i < R` in the drawing pass, stay as they are. The long legend `print` line stays on one line inside the deeper indentation, which I should confirm the formatter accepts as is.

For checking, the project should build, and the drawn charts and the logged failures should be identical before and after. Running the formatter over the file afterwards should produce no further changes. A comparison that ignores whitespace should show no differences at all.